The service client reads every answer into memory whole, with no limit on how large the body may get, so a misbehaving or hostile server can make the app grow its memory without bound. A body past a generous size should stop the transfer and fail the request with a clear message. Callers that only look at the status should not hold a body at all.

Today send() points libcurl's write callback, on_body, at a plain std::string and appends every chunk. Nothing bounds that string. An append that fails to allocate would throw through libcurl's C frames, which is also wrong. I will put a cap in ClientOptions, defaulting to 8 MiB, and replace the string with a small sink that tracks the bytes received. When a chunk would take the total past the cap, the callback returns 0. libcurl treats that as a write error and stops the transfer. The callback is noexcept and catches a failed append the same way. I check the cap as `n > max - received` rather than adding `received + n`, so the sum cannot overflow. A body of exactly the cap still passes.

I rely on the early stop in the callback instead of a Content-Length check, because a chunked or lying server would slip past a header check. Callers that only need the status, such as session_info on the devices endpoint, get a keep_body flag. With it false, nothing is stored. Going past the cap then should not fail, since the status is already in hand. send() has to turn the over-cap flag into "the answer is larger than N MiB". The share-lock callbacks become noexcept too. Tests should pin down a body of exactly the cap succeeding, one byte more failing with that message, and keep_body=false past the cap still giving the status.